Under GNOME's AppIndicator extension, the tray item sometimes never appears. This happens when the item registers while the shell is still starting: the watcher keeps it listed but does not show it. The item should register in a way that the watcher follows reliably, so that it shows up every time.

Today StatusNotifierPresenter builds its StatusNotifierRegistration with the connection, serviceName(), default timing and itself as parent, and registerItem sends that well-known name to RegisterStatusNotifierItem. Given a name, GNOME's extension also watches that name. When the name's first report races with the extension's own start of the item, the item stays listed but is never shown. libappindicator items register by object path instead, and then the watcher follows the sender's connection. I'll do the same: the registration takes an itemPath, which the presenter already has, and sends that path instead of the name. I keep m_service, because the item still holds the name and a watcher may list it.

isOurs then has to accept how watchers report us. They may list "service/path", GNOME's "service@path", or a bare "service", and the service part can be our unique name rather than the well-known one. So I split on either '/' or '@'. Every other place that constructs StatusNotifierRegistration, tests included, probably also needs the new argument. A test should check that a fake watcher receives the path, and that a "unique@path" entry still counts as shown.